Choosing songs gets slow on large libraries because each song's path is compared against the documents folder with a relative-path computation. I want that check to be cheap while still ignoring exactly the files that earlier runs wrote into the documents folder.

Right now `select` builds a `QDir` for the documents folder. For each item, `isEarlierOutput` asks it for `relativeFilePath(item.filePath())`, drops anything starting with "../", and looks the rest up in the `OutputRecord`. `relativeFilePath` cleans and splits both paths on every call, and `filePath()` returned a copy. Across thousands of songs that adds up. The `MediaItem` accessors now return `const QString&`, so the path comes without a copy.

I compute the documents prefix once: the cleaned absolute path with a trailing '/'. Each item then takes a `startsWith` test, and the record lookup gets the remainder via `mid`. The trailing slash keeps a sibling folder like "docs2" from passing as "docs". This relies on the item paths already being clean and absolute, which I should confirm in the scan code. A test should check three cases. A recorded file inside the documents folder is left out. A file with the same relative name in a sibling folder whose name shares the prefix is kept. So is an unrecorded file inside.